The one-pane/four-pane sample test grabs images from the view but never checks that this view is the frame's real 3D view. It should confirm that the active-view and projection-view lookups return it, that it carries window id 42147, and that it is visible. Otherwise a misrouted view could still pass.

Today OnePaneAndFourPanesShowTheModel starts by asserting that view_ has layout 1 and a client width over 100, then compares grabbed images. It takes for granted that view_ is the window the frame and the rest of the app treat as the 3D view. If the frame handed out some other widget, the picture checks could still pass while code that looks the view up by handle or by container id reached the wrong window. The cheapest guard is at the top of that same test, before any grabbing.

I check two lookups against view_->msg_handle(): ui2_active_view_window() and ui2_proj_view_hwnd(frame_). I also check that frame_->proj_view() has a kv_window_id property of 42147 and is visible. The lookups probably come from app/frame_access.h, so the test needs that include. I use EXPECT rather than ASSERT so that a mismatch still lets the image comparison run and report too. The screen-to-pane work elsewhere concerns coordinates, not which window this is, so it does not touch this test.